The list of corpus metrics (PESQ, STOI, SDR, SI-SDR) is written out in three places: the table used for validation, the "unknown metric" error message, and the default value of score_corpus's `metrics` argument. If someone adds, renames or reorders a metric in the table, the error text and the default can silently go stale and disagree with what is actually accepted. The default argument and the error message should always follow the one authoritative list, so they stay in sync automatically.

Right now kCorpusMetrics is a constexpr array of four C strings, and corpus_metrics() checks each requested name against it with std::find. When a name is missing, the ValueError text hard-codes "(known: 'PESQ', 'STOI', 'SDR', 'SI-SDR')". Separately, the module definition for score_corpus builds its default with py::make_tuple("PESQ", "STOI", "SDR", "SI-SDR"). Three copies of the same list, with nothing tying them together, is the whole problem.

I'll add a small helper that walks kCorpusMetrics, appends each name to a py::list and returns it as a py::tuple. That tuple becomes the `metrics` default, so the signature users see stays a tuple like before. For the error message I want the exact same look as today, quoted names joined by ", ", so I'll call Python's repr on each entry via builtins.map and join with py::str(", ").attr("join"). Doing it through Python's repr rather than hand-adding single quotes in C++ keeps the quoting consistent with how the offending item itself is shown via py::repr. I could build the string with a C++ loop instead, but reusing the tuple helper means the default and the message come from one source. The helper runs at module init for the default, which needs the interpreter, and that is fine inside PYBIND11_MODULE.

The message is only built on the error path, so the extra imports cost nothing in normal use. A test should check that score_corpus's default metrics equal the tuple ('PESQ', 'STOI', 'SDR', 'SI-SDR') and that passing an unknown name such as 'FOO' raises ValueError whose text contains "unknown metric 'FOO' (known: 'PESQ', 'STOI', 'SDR', 'SI-SDR')". Docstrings that list the metrics probably still need a look.